When a collector shuts down, the check queue still names every waiting request as left unscanned, even those whose file another request's check has already read as it stands. Shutdown reports should not list such files as unchecked. Each dropped request should get only a debug line.

Today TakeCurrentPaths walks m_requests under m_mutex. For each waiting request with an origin and no opened file, it asks CurrentPath and moves the request and its m_waiting index entry to the new path. Every request stays queued. A request made for a write that an earlier check already covered is therefore still named at shutdown as "not scanned". I plan to ask the origin, through a new RequestOrigin::CheckedAsItStands(path), whether a check reached what stands there now. If it did, the request leaves the queue. Its index entry is erased only if this request owns it. I rebuild the deque instead of erasing in place. The dropped requests are held outside the lock and logged at DEBUG after m_mutex is released, so the lstat-free logging does no work under the lock.

The header comment on TakeCurrentPaths has to say this. Tests should pin down several cases. A request whose file was checked and left unchanged is dropped and gets the debug line. One whose file was not checked keeps its renamed path. A request that does not own its index entry leaves the entry alone. The destructor change that names a shared path once fits with this.